Callers of the SQLite wrapper class who need a custom SQL function, such as the message-database readers that register "read" or the attachment-path stubs, today include sqlite3.h and call SQLite's C interface on the raw handle. The wrapper should cover this itself. It should also expose rollback notification and the connection-wide change count, so no caller depends on SQLite's own interface.

Right now each message-database class includes sqlite3.h and calls sqlite3_create_function_v2 on handle() with a C callback. That callback takes sqlite3_value arguments and sets results through sqlite3_context. Each class also builds its own std::runtime_error from sqlite3_errstr. The wrapper exposes changes() but has no total count and no rollback hook. I want a registration method that takes a std::function over a QVariantList and returns a QVariant. Arguments map to null, qint64, double, QString or QByteArray, and the result maps back: an invalid QVariant becomes NULL and bool or integer types become int64. The function object is heap-held and freed through SQLite's destroy callback, which also runs when registration fails. Exceptions derived from std::exception thrown by the function become sqlite3_result_error, so they never unwind through C. A deterministic flag allows use in indexes. The rollback hook is kept in a unique_ptr member, and close() has to reset it.

The callers then shrink to plain registerFunction calls, and their sqlite3.h includes go away. A test should pin the round trip of each type through an echo function, including text with non-ASCII characters, a blob with a zero byte, and NULL. It should check that a throwing function surfaces as SqliteError, that totalChanges counts a two-row insert, and that rollbackTran fires the hook exactly once.